Each benchmark makes its own private temporary folder, and each does it differently. Some abort when the folder cannot be made. One skips with an error, one carries on silently, and one passes a null result straight into a string. Some folder paths end with a slash and some do not. I want one consistent way for every benchmark to get a private folder, with the same failure behaviour and the same path shape.

Today this benchmark's Line constructor builds a "vorella-bench-XXXXXX" template under the system temp directory. It calls mkdtemp, aborts on failure and appends a trailing slash before exporting VORELLA_HOME. The other benchmarks copy this pattern with drift. The caller-id one stores the folder without the slash and adds it only for VORELLA_HOME. The call-log fixture dereferences mkdtemp's result unchecked. The transport one ignores failure. The control one skips the benchmark. That drift is the real problem, so I put the logic in one shared helper, MakeBenchFolder in a BenchFolder.h header, and have every benchmark call it. The helper returns a string that the settings bench then uses as the copy target, which fs::copy takes as a filesystem path.

The helper probably needs to return the path with a trailing slash, since most callers concatenate file names onto it. It should also fail loudly rather than hand back an empty string. Then callers such as the transport and control benchmarks can drop their own checks. In this file the constructor just assigns the result and sets VORELLA_HOME and VORELLA_AUDIO as before. The header and its build wiring still need adding. A test should confirm that the returned folder exists, is unique per call and ends in a slash.